The test that no button caption is an access key is too narrow. Today it checks the mnemonic of each button's Qt text and then sends one key, Alt plus "И", to the text box. But a command button may draw its caption itself, so its Qt text proves little. The bad-news titles are not even shown when the key is sent. The test should cover every button on the form, with their captions taken from the form definition. Alt plus each caption's first letter must press, tick and choose nothing, and no button should carry a shortcut.

Right now NoCaptionIsAnAccessKey walks the QAbstractButton children of the window and asserts that QKeySequence::mnemonic of each one's text is empty. Then it focuses Text1 and sends one Alt+И, the first letter of "Изведи", and checks that the text still equals quenlor::exercise_statement. That covers one letter of one caption. Buttons whose captions start with other letters go unchecked. A command button that paints its own caption could have Qt text that differs from what the person sees, so the mnemonic check on button->text() can pass while the visible caption still behaves as a key. A shortcut set through setShortcut would also slip past, because it has nothing to do with the text.

I will drive the test from the form instead. I iterate form rows, skip anything that is not an OptionButton, CheckBox or CommandButton, and take the widget through backend.widget(row). I read the caption from (*form)[control.array].Item(control.index).Caption(). For each button I assert that shortcut() is empty, keep the mnemonic check, and send Alt with the caption's first letter, uppercased for the key code and lowercased for the text, to the focused Text1. Taking the captions from the form rather than from the Qt children is the point: it tests what the person reads. I also count command buttons and expect 2, so a form change that drops or adds one does not silently shrink the test.

Before sending any keys I click Option1 index 0, so that the bad-news titles are shown. Hidden widgets could not answer a key, so without that the check would be hollow. A key could also tick a box or switch an option without touching the text. So besides comparing text() with a snapshot taken before the loop, I snapshot isChecked() for every button and compare after each key. Each failure message after a key names the letter. I assert the letter is non-empty, because an empty caption would make letter[0] invalid. I also need <vector> for the snapshot.

The storm and contract tests are changing alongside this, with the seed now shared through storm_seed. None of that touches this test.